The reconstruction run only leaves callers the combined sum. Callers who also need each reconstructed signal, for saving or inspecting, have to redo the work. The run should hand each signal it adds to the caller as it goes, tagged with its list entry and in list order.

Right now reconstruction_run takes the signal list, series, settings, spectral state, work buffers and the reconstruction output. It adds each marked signal into reconstruction->sum and records the ones it cannot reconstruct, with frequency and status, in list order. Each reconstructed series lives only long enough to be summed, so a caller who wants one has to reconstruct it again. I want an optional callback that gets the list entry index and the reconstructed Series for every signal that is actually added. It should fire in list order, right after that signal is summed. An overload without the callback keeps existing callers working.

Signals that fail, for example with taperCount at 0, should probably not reach the callback, since they add nothing. The Series is likely reused scratch, so callers must copy it, and the test does. The test pins entries {1, 3} and checks that the handed data equals the first and third reconstructions it already compared.